When another program locks the match history, Tembrel tells the player that their turns are kept and "nothing is lost". That is not true. The turns sit only in memory until the file is written. A crash, or leaving the game, drops them. The message should say so honestly and tell the player how to keep them safe.

For Kind::Waiting, HistoryFault::box() currently says the turns are kept meanwhile and written as soon as the other program lets go, with "nothing is lost", and then "You can play on." The turns are held in memory only. If Tembrel crashes or is stopped before the lock is released, they are gone. So the box makes a promise the program cannot keep. I'm rewriting todo to say the turns stay in memory, say plainly that a crash or stop before writing loses the turns played meanwhile, and advise closing the other program. The after line still says the player can play on, and adds that Tembrel asks first if turns are still waiting on exit. That matches the new HistorySession::mayClose, which shows waitingQuestion before closing.

I'm keeping the box informational rather than making it a question. The real decision is made at close time, and this notice is only shown once, over the game. The screen-flow test should check that the text contains "the turns played meanwhile are lost" and no longer contains "nothing is lost".